When someone types into a figure or code box and presses Escape, whatever they typed stays in the box. The window then runs its Cancel with half-typed content still there. Escape should take the box back to the last text the window wrote, or the last text confirmed with Enter or by leaving the box, and then still reach the window.

Today TextBox tracks windowText_, the text the window last wrote. keyComing only clears typing_ on Return, Enter and Escape. focusOutEvent clears typing_ when focus moves between controls. Nothing remembers a confirmed text, so Escape cannot restore one, and the typing reaches the window's Cancel unchanged. I'll keep a separate confirmed text, committed_. Resetting to windowText_ alone would be wrong: after Enter, or after leaving and re-entering the box, Escape should drop only the newer typing. So committed_ follows every window write (setText, and window writes noticed in textWasChanged). It also takes the current text on Enter and on a between-controls focus out. A keyPressEvent override restores committed_ through setText, so the change event fires and listeners see it. It does not call accept; the key then passes to QLineEdit, which should let it reach the window. setText overwrites windowText_, so I save and restore it around the call. That way the window's last write stays what later typing is judged against.

The behaviour sits behind an escapeTakesBack_ flag that figure and code boxes turn on. Boxes whose own entry, a date's for example, commits or drops typing on Escape can leave Escape to that entry. I skip the restore for read-only boxes, for Escape with modifiers, and when nothing differs from committed_, so that case fires no spurious change event. The test should pin down the text after Escape, the sequence of change events, and that the window sees Escape once, with the restored text. It should cover figure and code boxes, nothing typed, Enter, leaving the box, and a window write in the middle.